The emulated TCP device can pause accepting, but it cannot act like a device that restarts. While accepting is paused, clients still connect, because the kernel queues them in the listen backlog. They never see a refusal, so tests cannot check how a link behaves when its device disappears for a while. I want a way to take the emulated device off the network: its current connection drops and new connections are refused outright. When it comes back, it should listen on the same address and port, so existing links can find it again.

Today `start` does everything in one pass. It creates the listening socket and the eventfd, binds with `SO_REUSEADDR`, listens and reads the real port back with `getsockname`. Then it stores `port_` and launches the `run` thread. `pauseAccepting` only flips `paused_` and wakes the loop, and `run` then puts -1 in place of `listenFd_` in its poll set. The listening socket stays open, so a client's connect still completes into the backlog. The client sees a link that accepts and then goes silent, not a refused connection. That is why the paused state cannot stand in for a device that is rebooting.

To get real refusals, the listening socket has to be closed while the device is offline. It then has to be opened again later, which means the bind and listen logic must be callable more than once. I'll move it into a helper, `listenOn`, that reads its target from members. `start` will store `address_` and `port_`, make the eventfd, call `listenOn`, and on failure call `stop()` as before. When the eventfd is the thing that failed, the helper is skipped and `start` writes its own error. The helper itself must not call `stop()`, because it will also run on the transport thread. On failure it only closes its own descriptor, resets `listenFd_` to -1 and fills in the error. The port matters here: when `start` is given 0, the helper records the port the kernel chose. It must not overwrite a nonzero `port_`, so a reopened socket binds the same port that clients already know. `SO_REUSEADDR` is already set, which should make rebinding right after a close workable.

The flag becomes `offline_`, and the call becomes `setOffline`. Going offline also sets `drop_`, so the live connection is closed the same way `dropConnection` does it. Then it wakes the loop. I keep all work on `listenFd_` in the `run` thread instead of closing it from the caller's thread. The caller only flips atomics and wakes, which avoids racing with `poll` and `accept4` on a descriptor that is being closed.

At the top of each iteration, `run` reconciles state. Offline with an open socket means closing it; online with no socket means calling `listenOn` and ignoring its error text. Poll can then always use `listenFd_`, since poll skips a -1 entry. One edge case is a rebind that fails, for instance if the port is briefly unavailable. Waiting forever would leave the device deaf until the next wake. So when online without a socket, poll uses the existing `kMaxWaitMs` timeout and the loop tries again. Otherwise it waits indefinitely. The skip-accept condition changes from `paused_` to `listenFd_ < 0`.

The client side must cope with this too. Its reading side needs to retry a lost connection now and then instead of staying in error. A pending connect should give up when the link's wake fd fires, so stopping a link isn't held up for the connect timeout. Those changes belong in the socket layer. Any remaining callers of `pauseAccepting` still need a look, since that name goes away with the header change.

A test should take the emulated device offline and wait until echoes fail and the link status leaves `aLINK_RUNNING`. It should then bring the device back, wait until an echo succeeds again, and check that the status is running. That pins down three things: real refusals while offline, the same port after rebinding, and the link recovering by itself.